When two of our programs save the same archive at once, the second save waits for the first one's replace lock without saying anything. The user sees a frozen save for up to half a minute and cannot stop it. On Windows, two different names for the same file (a drive path and a share path, or a short and a long name) do not even exclude each other. The waiting save should report that it is waiting and honour Stop. When the wait runs out, it should fail with a plain message saying that nothing was replaced.

Today PutArchiveInPlace builds a const TReplaceLock with a fixed ReplaceLockWaitMs of 30000, and the constructor does all the waiting itself. On POSIX it calls flock with LOCK_NB on a dup of the stream's handle and sleeps 10 ms between tries. On Windows it blocks in WaitForSingleObject on a mutex named from a hash of the upper-cased full path. Because the wait happens inside the constructor, nothing can reach the archive's waiting callback, so there is no status line and no way to abort. The time limit also cannot be shortened for a test. Keying the Windows mutex on the path is the reason aliases of one file slip past each other.

I'll reduce TReplaceLock to a constructor that only prepares the lock, plus a non-blocking TryTake. A single portable loop in this file will then do the waiting. It tries once silently, so an uncontended save shows nothing. Otherwise it reports "Waiting for another program to finish saving …" through archive.waiting, throws EAbUserAbort if the callback sets abort, polls every 20 ms, and stops at a steady_clock deadline with an EAbException saying the archive was not saved and nothing was replaced. Every exit path from the loop reports an empty string so the status line is cleared. I keep the limit in an atomic that SetReplaceLockWait can change, so tests don't have to wait 30 s. On Windows the mutex key becomes the volume serial number plus the file index, with the path hash kept for a file that does not exist yet. On POSIX, when there is no stream or no second descriptor, TryTake counts the lock as held. Any flock failure other than EWOULDBLOCK is also treated as held, since a file system without such locks excludes no one.

Callers that used Held() probably need a look. Tests should pin down several things: two processes saving side by side, the wait being reported, Stop aborting the wait, the refusal message once the shortened wait runs out, and a killed holder's abandoned mutex being taken over.